A backup of a file whose path contains a wave dash (U+301C) cannot be restored cleanly. CP932 stores U+301C as the code of U+FF5E, and also stores the yen sign as '\' and the overline as '~', so the path comes back spelled differently. The old platform treated such names as one name. File look-ups and archive name matching should do the same, so a restore lands in the existing folder and file.

Today the encoder maps each character to its round-trip form through a private helper, withRoundTripForms, just before handing the text to iconv. The path look-up in matchEntry compares names only case-insensitively. A path stored in CP932 and decoded again can come back with U+FF5E where the disk has U+301C, so nothing matches. I want a single public notion of "the character CP932 gives back": cp932Form for one character and cp932Forms for a string. It covers the round-trip pairs and also U+00A5 to '\' and U+203E to '~'. toCp932 uses it, so encoding and comparison can never drift apart. matchEntry normalises both sides before its case-insensitive compare, and the exact spelling still wins first. The archive's name matching probably needs the same treatment, and its header comments should say so.

In the cp932 test, for every pair I want to pin down that both members map to the same form and that the form is idempotent. I also want one string check covering yen, overline, wave dash and a plain letter. The backup tests should cover a wave-dash folder restoring into itself, and a path whose index cannot give it back.